The solver can count, rate and explain puzzles, but it cannot make new ones. Users want to generate unique puzzles of size 9, 16 or 25 from a seed, optionally minimal, symmetric or of a chosen grade. Making a puzzle first needs a way to find any one filled solution quickly.

This header declares CountToTwo, which checks for a second solution under a conflict budget, and a routine that turns a known solution into the smallest one in reading order. Generation needs a cheaper step first: finding any single solution inside a set of candidate masks, so a full grid can be produced and then thinned out. CountToTwo could be used for that, but it does more work than needed, and its contract is about a second solution. So I am declaring a templated FindAny<N> beside it, with the same shape of arguments. It returns kFound with the grid in witness, or kNone, kStopped, or kOverBudget when the conflict budget runs out (0 means no limit) or the clause store fills. It never races a second search.

Its definition and the explicit instantiations for each size still need to be written in the matching source file. The CLI tests cover the outcome. They check every generated puzzle with the tests' own counter for exactly one solution, check minimality and half-turn symmetry, and check that the same seed gives the same puzzles.